When the owner starts talking over the assistant, the assistant keeps speaking until the whole turn has been transcribed, so it talks over them the entire time. Its speech should pause as soon as the owner starts talking. If the turn turns out not to be a real interruption, it should continue from where it stopped.

At present a fallback barge-in is only acted on once the final transcript or the transcribed audio comes back. Until then the voice output keeps playing over the owner. I am adding a hold. When the recognizer reports that speech has started during an active fallback barge-in, handleSpeechStarted sets m_speechHeld and calls voiceOutput.setHeld(true). releaseHeldSpeech clears the flag with std::exchange and only un-holds if a hold was actually set, so calling it more than once does nothing.

The hard part is making sure no path leaves the speech held for good. In this file there are two such paths. One is a failed transcription: since we don't know what the owner said, the answer should carry on. The other is a barge-in transcript that the guard rejects. Both release before resuming. In other places the microphone being muted, going idle with no transcription running, a rejected final transcript, and the end of a speech run all release too. stopVoiceOutput simply clears the flag, because the output stops anyway.

Tests should check that a rejected or failed turn resumes playback. They should also check that an accepted barge-in still stops the speech.